Extracting a zip entry to a name Windows reserves for a device (NUL, CON, COM1 and similar, with or without an extension, in any path segment) should fail with ZipOpenFailed. It should not open the device or leave behind directories for the path. Ordinary names such as console.txt must still extract. A file whose data all arrived but fails its CRC check should still get the entry's time stamp.

Extraction probably builds the target under the base dir, creates missing parent directories, then opens the path. When a segment is a reserved device name, Windows resolves it to the device, not a file. So "nul.txt" or "COM1" goes to a device, and "sub\CON" first creates "sub" for nothing. I want the destination name checked before any directory is made or any handle opened, and ZipOpenFailed returned. That is the result a caller already sees when the target can't be opened. The name check sits with the other name helpers so it can be unit-tested on its own. It has to look at every segment, split on both slash kinds. It ignores case and compares the stem before an extension and before trailing spaces ("prn .txt"). It also covers CONOUT$. It must not match near-misses like com10, lpt0, com, nul_file or console.txt.

The reader test should pin down three things. Each device name gives ZipOpenFailed. No "sub" directory appears. console.txt still extracts with its contents. While I'm here, I'll assert that the crc_mismatch.txt file gets the entry's modificationTime even though extraction reports ZipCorrupt, since all its data was written. The encrypted test should also cover the zero-length entry, whose header is still checked against the password. UnpackInto should record ZipOpenFailed in LastZipResult when the defaults archive can't be found.